Geocoding a large table is slower than it should be. Each row's name is looked up on its own, and on a large place index nearly every first lookup has to wait on main memory: first for where the name's entries begin, then for the entry itself, then for that place's name. Those waits happen one after another. I want a way to geocode many rows at once that returns exactly what geocoding each row alone would, in the same order, but in less time. The table geocoding path and the row benchmark should use it.

Today `geocode(cell, hints)` handles one row at a time. It calls `named`, which computes `textkeys(name)` and passes the first key to `lookup`. `lookup` hashes the key into the top 32 bits, picks a bucket from the top `directbits`, reads `keys_.starts[bucket]` and `starts[bucket + 1]`, and runs `lower_bound` over that slice of `keys_.bykey`. It then walks forward while the top half still equals the hash, and reads `index_.name(place)` for each hit. On a large index these are three dependent cache misses: the starts entry, the bykey entry, and the name bytes. The table loop in the other file calls `geocode` once per row, so every row pays those misses in full before the next row begins.

The cause is memory latency, not work, so the fix is to overlap the misses across rows. I'll add a batch `geocode` that takes a vector of rows and works on groups of 16. For each group I compute every row's keys and hash and prefetch its starts entry. I then prefetch each row's bykey slice start, then run `firstof` and prefetch the first hit's name. Each stage touches what the previous stage asked for, after the other rows' requests have had time to arrive. Only then do I settle each row normally, and by that point its data should be in cache. Prefetching inside the existing single-row path can't help, because within one row each address depends on the previous load. Threads would also overlap the waits, but they bring contention and ordering work, while this keeps one thread and the same order.

To share the work, I'll pull the bucket-and-`lower_bound` step out of `lookup` into `firstof`, so the prefetch stage and `lookup` find the same entry. I'll also move the body of `geocode` into `settle`, which takes keys already computed. `named` then takes keys as a parameter instead of computing them, so the batch path doesn't run `textkeys` twice. The per-word fallback inside `settle` still computes `textkeys(words[i])` itself, since those keys aren't known ahead of time. In `lookup` the walk can stop at `bykey.end()` instead of the bucket's end. Entries whose top 32 bits equal the hash all share the top `directbits`, so the equality test already confines the walk, as long as `directbits` is no more than 32, which I should confirm.

A name with no keys gets hash 0. That still reads `starts[0]` and may prefetch something irrelevant, but prefetches don't fault and don't change results, and `named` still returns nothing for empty keys. An empty bucket can point the bykey prefetch at the end of the array, which is harmless for the same reason. A final group smaller than 16 is handled by `count`.

The table loop in the other file has to collect rows, 64 at a time, with their original cells and line numbers. It hands them to the batch call and then counts statuses and hands each result to the writer in order. It must also flush the leftover rows after the loop and before `written.finish()`. The row benchmark should switch to the batch call so it measures the path tables now use.

The test should check that the batch path agrees exactly with the single-row path. I'll run every existing case both alone and together in one batch, comparing status, candidates and match kind. The batch should also return exactly one result per row.